The remote protocol's handling of a long FPGA flash erase served in parts is fragile. The count of units already done can outlive the request it belongs to. A frame dropped for an unserved address leaves the previous count in place, and the caller then applies it to whatever frame it holds, without checking that the frame is an erase, that it is long enough, or that the numbers fit. The rest of an erase should belong to that one request only, and be carried on only when it matches the erase it announced.

The fuzz target also needs two things. It must serve many peers and erases in one process without starting a restart thread per request. It must also be able to tell which register writes reach the scaler chip.

At present, message_group_deal resets peer_ and part_done_ only after the destination check passes. A frame addressed neither to a processor nor to the FPGA returns 0 before that reset, so part_done_ still holds whatever an earlier request left. On a server that serves several requesters in turns, that can be another requester's erase. The endpoint's serve loop reads part_done() and calls flash_erase_rest(frame + kHeaderLen, done) on the frame it holds. It never checks the command, the data length, the erase type in data[6] (which indexes kEraseSectors) or whether done is below the unit count. A stale or mismatched count therefore rewrites an unrelated frame and can index past the table.

I move the reset of peer_ and part_done_ to the very start of message_group_deal, so every call starts clean whatever it turns out to be. The read-then-act pair becomes a single take_rest(frame, length). It takes the count with std::exchange, so it is consumed exactly once. It returns true only if the frame is at least kMinFrame, goes to a processor, carries CMD_FLASH_ERASE, and flash_erase_rest accepts it. flash_erase_rest now takes the data length and returns bool. It refuses a data length under 7, an erase type above 2, and a done count at or beyond the announced count. On refusal I log an error rather than silently continue. I considered leaving part_done() and checking at the call site, but then every caller repeats the checks, and the count could still be read twice or read stale. The reset and the consumption both belong with the state.

I factor the processor address test into to_processor, because the destination check and take_rest both need it.

The fuzz target now serves up to four peers in turns and runs the FPGA with an instant clock, so it reaches register 14 bit 0 very often. Each hit would start a "reboot" thread, guarded only by g_reboot_under_way. I add a process-wide g_restart_start function pointer, set through set_restart_start. When it is set, reboot_after_100ms hands the request to it and returns; with it null, the existing thread path stays as it is. The endpoint is also gaining a bus worker, and BusWorker::needs_bus probably needs to know which register writes act on the chip from the handler's thread. register_write_reaches_chip answers that: register 14 with the font-reload bit in the mask, or register 161 with the debug-print bit set in value and mask, and nothing for data shorter than 3 bytes.

Other places need updating too. The header swaps part_done() for take_rest, the endpoint's serve loop uses it, and flash_erase_rest's declaration changes. Any other caller of the old signature still needs a look.

A test should pin down several cases. A partial erase followed by a dropped, wrongly addressed frame leaves nothing to carry on. A second take_rest after a successful one returns false. A rest applied to a non-erase frame, a short one, an erase type of 3 or more, or a done count equal to the count is refused. The multi-peer fuzz run should interleave one peer's frames between the parts of another's erase without bad replies.